The map-list dialog tests have three problems. Fixture teardown runs the base teardown first and leaves dialogs open while the old map's interface and fonts are disposed. The expected dimmed colour for a disabled row is computed in plain int, and the blue channel overflows. The rendered map list is also overwritten on every run. Teardown should be orderly, the expected values correct, and there should be an opt-in way (VESK_MAP_LIST_FRAME) to keep a copy of the frame for inspection.

The fixture's TearDown releases input devices, then calls dialog_input_test::TearDown(), and only then disposes the interface and font definitions from the old map. Nothing closes the dialogs first, so a dialog a test opened can outlive the interface and fonts it probably draws with, and the base fixture is torn down before our own cleanup. I will close all dialogs first, dispose the interface and fonts next, and run the base TearDown last, so cleanup mirrors setup in reverse. The popup-control fixture has the same order and needs the same fix.

In a_disabled_map_row_is_drawn_two_thirds_as_bright, the expected channels are written as products like 58880 * 43690 / 65536. Those are int literals, and 58880 * 43690 is past INT32_MAX. That is signed overflow, so the expected value is not reliable. Making the factor 43690LL keeps the whole expression in long long without changing the intended value; red and green get the same form for consistency. For the screenshot, the test writes pictures/maps.png and every run overwrites it. When VESK_MAP_LIST_FRAME is set, I will copy that file to the named path, overwriting any existing file. When it is unset, nothing changes. The test should still pin the exact dimmed colours and the undimmed red of 44288 when highlighted, and still count pixels of the expected colour in the rendered frame.